Each data-file window (compacting the data file, the data menu, setting the data link) builds its wrapped explanation labels on its own, and the same small helper is copied into several files. The wrapping behaviour should come from one shared place, so the windows stay consistent and a future tweak only needs one edit.

Right now TCompactDbFm creates lbHint as a plain QLabel and calls setWordWrap(true) on it by hand. The data form and the data-link form each carry their own file-local hintLabel helper that does the same thing. The data form also keeps a local DataFileFilters in an anonymous namespace. I want a single WrappedLabel(text, parent) in the brel namespace, declared next to SlowWorkBar in the compact form's header and defined in this file. That file is already included, or can be, wherever these windows need it. The anonymous-namespace copies in the other two files get deleted and their call sites switch to WrappedLabel, and the data-link form now includes the compact form's header. Its file filter call moves to DataFileFilters too. That function probably also needs a shared home, and I still need to check where it is declared.

The compact form keeps lbHint's minimum width of 380 after construction, so its layout stays as it is. The helper returns a label with the given parent and word wrap turned on, which matches the old behaviour exactly. A test should confirm that each hint label is still word-wrapped and still parented to the same widget, and that the project links with no duplicate-symbol clash now that the name is external.